When a teacher records a word for the voice, the recording starts and ends with whatever the room sounded like, often with a faint microphone hiss. Played after an answer sound, that quiet at the start leaves a noticeable gap before the word, so it feels like a delay rather than feedback. A recording that holds nothing but quiet is also treated as a real recording and played as silence. The word should follow the answer at once, and a silent recording should count as no recording, so the synthesiser says the word instead.

Right now WordVoice::prepareWord decodes the teacher's recording. It accepts the sound if the sample rate and bytes per frame are positive and there is at least one frame of samples, then hands the sound back untouched. Only when there is no usable recording does it fall back to the synthesiser. So any leading quiet in the file plays in full before the word, and a file of pure hiss counts as a valid recording.

I want to cut the quiet at both ends using trimmedSilence and peakOf. The threshold is relative, a fiftieth of the recording's own peak, so a loud or soft teacher is handled alike. It has a floor of 0.003 so a near-silent file is still seen as quiet and is not boosted into "signal" by its tiny peak. I keep 30 ms at each end so soft onsets like "s" or "f" are not clipped. After trimming, if nothing is left, the recording is as good as none and we go on to the synthesiser. That check replaces the old minimum-size check, because an empty decode also trims to empty. I should confirm that trimmedSilence returns empty samples for all-quiet input, and that the hiss level in the test stays below the floor.

The test should pin down both behaviours. One file has 400 ms of faint hiss, 500 ms of audible word and 300 ms of zeros. After the answer, heardUntil should sit about 0.3 s of answer plus 0.5 s of word plus twice 30 ms of margin past now. That proves the quiet was removed and only the margins stayed. A second file of hiss alone should make the synthesiser be asked for "muto".